Reading an element from a local array, such as `a[i]` or `a[3]`, is slower than it should be. Each read first takes its own reference to the array, even when the array sits in a local variable and the index expression cannot touch anything. Array reads are common in hot loops, so this overhead adds up. I want these reads to skip the extra reference whenever that is sound. Results, bounds checks and errors such as division by zero in the index must behave exactly as they do now.

Today `ArrayLoad::value` always calls `m_a->evalRef(m)`, which produces a `Ref` by value. It then evaluates the index and reads through `checkedArray<S>`. When the array expression only reads a local slot, that `Ref` copy exists just to keep the array alive during the read. The local slot already does that, provided nothing reassigns the slot before the element is read. So the shortcut is to bind a const reference to `m.refs[slot]` and read from it in place.

The risk is the index. It is evaluated after the array, and if it could write that local, an in-place reference would see the new value or a freed array. So I only take the shortcut when the index reports that it changes nothing. I add two virtuals to the expression base, `readsSlot` (default -1) and `changesNothing` (default false). I decide once, in the constructor, and store the result in `m_slot`, so the hot path only tests an int. The local-read node reports its slot and changesNothing. Constants report changesNothing.

The binary operation also reports changesNothing. It can throw on division by zero, but the throw ends the step, so no partial state is left behind. I still need to check that its `A`/`B` operand readers only read locals and constants. I also need to confirm that the local-read slot number is the right index into `m.refs` for reference-typed locals. Everything else keeps the conservative defaults and the old path. Tests should cover a local array with a constant index and with a local-variable index, and a non-local array. They should also cover an out-of-bounds index that still errors, a division-by-zero index that still throws, and an index with side effects that takes the old path.